When a typed file name fails to load on the replay screen and the warning is answered "(Y)重 输" to retype, the name field should come back empty. Today the screen redraw after the warning puts the current name back in the field. Choosing "(N)取 消" or Esc should keep the current name.

In file_field, if InitFile does not return 1, the code shows the warning through _quitmsg. It then sets the field to "" when the answer is 0, or otherwise to filename. After that it restores the blue background and calls Show(). That full redraw repaints the name field with the current file name, so the clearing done for "(Y)重 输" is overwritten. The operator never sees an empty field. The order is the cause. Clearing the field has to come after the redraw.

So the plan is to call setbkcolor(BLUE) and Show() first. Then, only when the answer is 0, clear the field and redraw just that control with field->Show(). The other answers, including Esc, can rely on the redraw to show the current name, so the explicit SetString(filename) goes away. The success path keeps refresh_statics followed by Show() and returns early.

A test should load a missing name and answer Y, then check that the field is empty on screen. It should also answer N and Esc and check that the current name is still in the field.